Every start reads and hashes every card file in the contacts folder again, even when nothing has changed since the last run. With a large address book this makes startup slow. Asking for the book's card count is also costly: it loads every card into memory, each time it is asked, even while the folder is already being watched. I want a start to read only the card files that changed since the last run. The card count should not need all cards in memory at once, and while watching it should touch no file. The history token must stay exactly what a full read would give.

Today `fileDigest` keeps an in-memory `CachedDigest` per card file. It holds device, inode, size, modification and change times, and the SHA-256. It reuses that digest only when the entry was `settled`, meaning the file was older than `settlingNanoseconds` when hashed, and every stat field still matches. The cache goes away with the process, so each start rehashes the whole folder. `book` is worse. It calls `readCards(stop).contacts.size()`, which parses and holds every contact just to count them, and it does this on every call, watched or not.

My plan is to make the per-file digest carry its card count and its stamp as one `CardDigest`, and to keep those digests across starts in a file under the data folder. Counting can happen in the same pass as hashing. `readFileInPieces` already feeds pieces to the hash, so I can also feed them to a `VCardParser` and take and count contacts after each piece. The count then holds only the cards of one piece at a time. The simpler route the code suggests, calling `readCards`, keeps the memory problem. Counting in a separate read would double the I/O.

Only settled digests get persisted. An unsettled one could belong to a file that changes again within the same timestamp tick, and trusting it after a restart on its stamp alone would hide that edit. I move the settling window into `Limits` as a duration, so a test can shrink it, and I add a path field for the kept file; empty means nothing is kept. The composition probably sets it to the data directory plus the digests file name. The kept file is read lazily, once, under `digestsMutex_`, on the first `fileDigest`. Its entries go in with `try_emplace` so fresher in-memory entries win. The read is capped at 64 MiB. If the file is missing or damaged, I expect that to surface as `FileSystemError`, which I catch and then read every card; how `parse` signals damage still needs a look.

Writing happens in one place, `keepDigestsOf`, which both `historyToken` and `book` call with the listing. It erases entries for files that are gone, which `historyToken` does inline today. It writes only when something marked the cache stale: a newly settled digest, an erased entry, or an unreadable file dropping its entry. That avoids rewriting the file on every token request. I do not create the data folder if it is missing, and I leave the stale flag set when writing fails so the next call retries.

`book` gets a fast path. When a watcher runs and the last observation has a token, the burst has just hashed every file, so summing the cached counts touches nothing on disk. Otherwise it lists the folder and goes file by file through `fileDigest`. I also split the watcher startup out of `subscribe` into `startWatching`, overriding the interface, so a caller can get the cheap path without subscribing. The header's `CachedDigest` shrinks to a `CardDigest` plus `settled`, and comparison becomes stamp equality.

A test should use a tiny settling window and check several things. The token with kept digests equals a store that reads everything, and the kept file appears. A doctored kept digest changes the token, which proves it is really trusted. An edit of the same size with the modification time put back is still caught through the change time. Additions, deletions and renames each move the token to the full-read value. The count is right after these changes. A damaged kept file falls back to reading the cards.